The weight panel builds the ini section and key for configured standard codes by hand, using material-layer names wrapped for Qt. Those lookups should go through the shared definition of config keys, so the panel reads the same keys as everything else that uses that section, and a rename cannot quietly split them.

Right now WeightPanel::ConfiguredCode calls config_.GetIniS with the section from material::kStandardCodeSection and the key from material::KindCaption(kind). Both are converted with Q(), and the fallback is passed the same way. So the spelling of the ini key depends on a display caption from the material layer. If that caption changes, the lookup changes with it, and any other reader of this section that spells the key differently will disagree with this one. I want the section and the per-kind key to come from one place in config, so I'm including app/config/ConfigKeys.h and using config::keys::standard_codes (Section and Key(kind)). I'm leaving the fallback handling and the toStdU16String conversion as they are.

One edge case: the key strings must match what existing ini files already contain, or users lose codes they saved before. Key(kind) should therefore probably produce exactly what KindCaption produced. I still need to check that every CalcKind is covered. Another file now includes core/material/Catalogue.h directly, which suggests it was getting that header indirectly before. The include graph needs a look. A test should show that, for each kind, a value written under the old section and key is read back unchanged, and that an unconfigured kind returns the fallback.